The bulk timesheet benchmark times only the page's own part of a changed entry, starting from the panel's report. A real user change starts earlier, with a pick in the panel's break drop-down, and that path also rebuilds the panel's form and state. So the benchmark can look within the 16 ms frame while what users actually feel is slower. Time the full user path, the panel included, and print it next to the page-only figure.

Today the benchmark ticks all 1,000 employees and then measures two things over 30 runs each. One is a change of the prepared entry, fed in as the panel's report of a changed break; the other is select-all. The relist loop starts from `page.panel()->state().ledgerRecord()`. It never touches the panel's form, so the cost of the pick itself, the drop-down, the panel state and the form's `syncPickers`, never shows up in the numbers. The header comment also describes only the page's part.

I want a new measured step ahead of the relist that does what a user does. It gets the break `TimeDropdown` from `page.panel()->timeForm()` by `TimeSelectFormState::Field::breakTime`, flips between index 1 and 2 so every run is a real change, sets the index and emits `activated`. Then it processes events so the report and the list layouts run, and repaints. The result prints as "a user's change, panel included", and the existing relist stays beside it as the page-only part. One edge case: `syncPickers` used to rebuild any drop-down whose value changed, which would destroy the widget the user just picked in. The form now keeps a drop-down whose current text already matches the new value, so the pointer probably stays valid. I still look the dropdown up inside each run rather than caching it, in case it does get rebuilt.

The file needs the `time_select_form.h` include and a rewritten header comment. It is worth checking that index 1 and 2 exist in the break drop-down. A form test should confirm that a picked drop-down survives its own report.